Starting a capture part-way into a show, or seeking in the editor, has to leave GL exactly as a playthrough from frame 0 would. Every caller now does this itself by running up to the frame before and drawing that one into a single pixel. The capture loop mixes this with the real frames and depends on the headless context's one-pixel switch. One shared way to reach a frame is wanted, so captures, tests and the editor all land in the same state.

Today runCapture seeks to plan.first - 1 with seekFrames and starts its loop at that frame. It computes `writing = frame >= plan.first`, calls target.drawOnePixel(!writing) on the start frame and again on the first written frame, and checks `writing` before taking or keeping a picture. The seek test copies this by hand. The documentation on seekFrames tells every caller to run frame n - 1 into one pixel for the GL state it leaves, such as the camera's lighting and the pictures' blend function. That rule is spread over every call site and ties the capture to HeadlessContext::drawOnePixel. Turning drawOnePixel off also assumes the scissor was off and the viewport was the whole target, which is not a general restore.

I want one function in the frame clock code. It runs frames before n - 1 with seekFrames, then draws n - 1 with the viewport and scissor set to one pixel, and afterwards puts back the viewport, the scissor box and the enable flag it saved. It returns the END frame the same way seekFrames does. Frame 0 needs no seek at all. An END in the seek or in frame n - 1 must be reported, and the capture must then write nothing. The capture loop then starts at plan.first, without any `writing` checks. Because the seek now happens before the loop, the progress bar should move to plan.first after it. drawOnePixel goes away. The seek test should call the new function and still find every frame from `first` on equal to the picture a playthrough from frame 0 drew.